When a line of recognized words is split into text pieces, each piece today carries only its text and its box. How surely each letter was read, and which other characters the engine weighed for it, is dropped at that step. Later steps that want to judge a link letter by letter, such as trusting a second, enlarged reading only where it is surer, have nothing to go on. Each piece should carry one reading per character of its text, in step with it, including the spaces the line puts between words. Then per-letter doubt survives into the pieces.

Right now appendLinePieces walks the words of a line and builds up text. It joins neighbours with a space unless the earlier word starts an address. When the gap to the next word is wider than kPieceGapInHeights times the median height, it flushes a TextPiece made of the text and a page-relative box. A word's letters are never looked at. I want the flush lambda to take a vector of LetterReading as well and move it into the piece. It has to stay exactly as long as the piece's text so later code can index the two together.

A word's letters can disagree in count with its text, for example when the glyphs could not all be boxed and the letter list comes back empty. So I will add lettersOf. It returns word.letters when the sizes match. Otherwise it returns one uniform reading per character, marked fromGlyph and given the word's confidence, rounded and clamped to 0–100 to fit a quint8. That keeps the length guarantee, and the letters still count as engine-read, only without per-glyph detail. For the space inserted between words I push a default-constructed reading. That space is the engine's own gap, not a guessed glyph, and it should not drag down a link's doubt. When no space is inserted because the previous word starts an address, no reading is added, so the counts still line up. On a split, the accumulated letters move into the flush and restart from the new word's letters.

Other code has to match this. Line preparation's trimming and joining already carry letters along. TextPiece needs its new member, which probably still needs a look. A test should pin down three things: the piece's letters size equals its text size across a join and across a split, the joining space is not fromGlyph, and a word whose letters are missing gets its confidence spread over every character.